Booster facts are scattered as magic numbers across the game. The select-booster screen assumes the video prizes are three consecutive ids starting at 10. The info screen treats id 1 as the extra-moves booster and ids up to 2 as "booster" rather than "action". The developer popup caps ids at 12. Level code hardcodes its own ids, and name and description keys live in separate arrays. Adding or reordering a booster silently breaks these places. All of these should read from one shared description of the booster kinds. Behaviour today must not change, and a test should guard it.

Right now the select-booster scene hardcodes kFirstVideoBooster = 10. OnVideoCompleted picks a prize as that value plus GameRand() % 3. Leave pushes the chosen id straight onto the mutable vector returned by LevelStartBoosters(). DrawChosenBooster indexes vocab::BoosterDescKeys. The info scene carries its own kFiveMoves = 1, a `booster <= 2` test for the locked text, and an `id > 12` guard in the developer popup. The level code has kExtraMovesBooster = 1 and kNoStartBooster = 13. The autotest paths filter start boosters against AutoTest::kBoosterLimit. Each of these encodes a fact about the booster table, and none of them refers to the others.

I want a single table, kBoosterKinds, indexed by id. Each row holds nameKey, descKey, a rule such as kExtraMovesAtStart, a use such as kBeforeLevel, and a videoOffer flag. Small helpers sit on top: IsBooster, FindBoosterKind, HasBoosterRule, VideoOfferBooster and CountVideoOfferBoosters. The video prize becomes VideoOfferBooster(GameRand() % CountVideoOfferBoosters()), so the offer set can grow or shrink without edits here. I could keep the constants and just comment them, but the same idea sits in several files under different names, which is why they drift.

Writes to the start-booster list should also go through one place. LevelStartBoosters() becomes const. The scene calls AddStartBooster, which only appends a valid id. Both autotest setups call ChooseStartBoosters, which clears the list and keeps entries below kNoBooster. That replaces two copies of the same loop using kBoosterLimit. GetFirstStartBooster returns kNoBooster instead of a private 13. I need to check that kNoBooster really is the old 13, and that the old AutoTest::kBoosterLimit matched it. The scene itself still tests chosenBooster < kNoBooster before adding.

In the info scene, LockedTextKey maps "before level and not a video offer" to booster_locked, and everything else to action_locked. That only reproduces the old `<= 2` split if the table's flags are set that way, so I need to double-check the rows. Since the select screen's own include of the vocabulary header is no longer needed, I drop it. A test should assert that BoosterHost::kBoosterCount equals kBoosterKindCount. It should check that each record's id equals its row and that saving writes BoosterN= for exactly those rows. It should also check that unlocking a video-offer booster makes IsAnyStartBoosterUnlocked true. The names test should iterate the table's keys.